When a core plan uses per-dimension window tables with a fit of the window, the initialisation fills one fit slot per dimension. For dimensions that share a window shape, it copies the first dimension's fit into every later slot. The rows are then evaluated with each dimension reading its own copy. That leaves several identical copies of the same coefficients competing for cache while the rows are filled. The redundant copying is also wasted work. The aim is for dimensions of one shape to share a single fit, so that only one copy stays hot while the table is evaluated.

Right now allocate_window_table allocates the fitted table and walks the dimensions. For each t it searches back for the first dimension with the same window_shape. If it finds one earlier, it memcpy's that fit into slot t; otherwise it calls fit_window. fill_fitted_rows then takes a base pointer plus fit_stride and reads dimension t's fit at fit + t * fit_stride. Identical shapes therefore end up at different addresses, and the staging loop pulls all of them into cache.

I want the rows of every dimension to read from the fit of the first dimension of its shape. I'll pull the backward search into a small helper, fit_owner(plan, t), which returns the first dimension whose shape equals that of t, or t itself. The initialisation then calls fit_window only where fit_owner(plan, t) == t and never copies. I'm keeping the d slots in the layout rather than compacting to one slot per distinct shape. Compacting would need a shape-to-slot map, and fitted_table_of would still place rows after d slots, so fitted_table_doubles stays valid without change. The slots of non-owner dimensions are simply left unfilled, which is acceptable as long as no reader touches them. I'm updating the comments on the layout and on fitted_table::fits to say this.

Because non-owner slots are now garbage, fill_fitted_rows cannot index by stride any more. It takes an array of per-dimension pointers, const double *const *fit, with fit[t] pointing into the owner's slot. The grouped check becomes a comparison of fit[t][0] with fit[0][0], which is the leading degree word of each fit, as before. Whatever builds that pointer array in the precomputation probably lives next to its call site and needs to map t to table.fits + fit_owner(plan, t) * fit_doubles(m). I still need to look for every other reader of table.fits to confirm none of them indexes directly by t.

Edge cases: d = 1 is trivially its own owner. All dimensions of one shape means a single fit. Fully distinct shapes behave exactly as before. A test should compare the psi rows of a plan with repeated shapes against the direct, non-fitted evaluation, and check that mixed-shape plans still match. It should also confirm that the precomputed results are unchanged from before.